The comment on the floor removal timestamps says the floor "starts the launcher's removal walk on one thread". Readers may take that to mean the whole floor is single-threaded, but its unpack uses the threads it was given. The comment should say this. The two unused helpers that report the launcher's per-machine writer and removal-thread counts should also go.

The struct holds timestamps. floor_removal_begin and floor_removal_end bracket a floor program running the launcher's removal walk on one thread, and the parallel pair brackets the same walk with the launcher's threads. The floor's unpack goes through unpack_with_launcher, which uses the writers count it is handed, or writers_for_this_machine() when that count is zero. So only the removal is single-threaded. I'll extend the comment to say the launcher's unpack runs on the threads it was given, and change nothing else in the struct.

In the same pass I'll drop launcher_writers and launcher_removal_threads. Their declarations sit in a header and their definitions sit beside unpack_with_launcher. Without them, that file no longer needs process/processors.h. I still need to search the project for callers, because any remaining use will break the build. There is nothing new to test: the project should build, and the recorded slots should keep the same layout and meaning.